The distances display (Display 7) takes a long list of loose settings: UT month, day, year, hour, minute, second, time zone, update mode and update rate. It rebuilds its own clock and day number from them and calls the old planet-distance routine directly. The other displays are moving to a shared observer-and-clock description and a common way of computing a body's figures at an instant. Display 7 should take the same inputs and get its Sun and Earth distances from that common path. That keeps every display consistent with the chosen observer settings and ephemeris model.

Right now DistancesReport packs its UT fields into a ReportClock and hands that to RunReportCycle, along with timeZone, updateMode and updateRate. Inside the cycle, WriteDistancesTable turns the clock into a DayNumber with ReportDayNumber and calls BodyDistances(body, day, fromSun, fromEarth) through out-parameters. That path never uses the observer's daylight-saving rule or the clock's ephemeris model, so this display can drift from the positions and rise/set displays once those follow the selected model.

I'll change the signature to take an Observer and a SimClock, the same as PositionsReport. The report then runs RunReportCycle(clock, observer, ...) with a UtInstant callback. The header gets written with WriteReportHeader(at, observer, clock, true), keeping the true flag this report already passes. The table receives MakeSkyInstant(at, observer, clock.model), and WriteDistancesTable reads fromSun and fromEarth out of the BodyFigures that DistancesOfBody(body, when) returns. I could keep the ReportClock version and translate into it, but that leaves two ways of describing an instant. Using the SkyInstant means the day number and model are worked out once, in the place every report shares. The include moves from planets.h to body_place.h.

Everything else in the table stays as it is: the AU-to-million-miles note, the column headings, skipping the Moon after its colour is set, and the %8.3lf formatting. The callers that build DistancesReport's arguments need to switch to the new signature. I should check the reports declaration header and the menu dispatch that calls it. A test should check that, for a fixed instant with the default model, each body's fromSun and fromEarth match what BodyDistances gave before, so the figures don't change. It should also check that the Moon still has no row.